The pre-launch check misses several ways a match silently goes wrong. Yamagi Quake II reads the user's ~/.yq2/eraser before the game folder, so a stale game.so or launcher.cfg there overrides the one being set up, and nothing says so. An eraser folder holding only the add-on's 1998 Linux build, gamei386.so, is reported as having no library at all, which is misleading. The missing-32-bit-Wine error gives no hint of how to fix it on Debian or Ubuntu. Launch tests should also stop writing game logs into the real user's state folder.

The test suite for the match check covers the Linux engine path with a table of engine states and library states. Each row names what the eraser folder holds and the one finding expected. Today a folder with neither game.so nor gamex86.dll falls through to "has no game.so", even when it holds gamei386.so. Nothing in the check looks at the engine's home folder, and the 32-bit Wine error only says "install the 32-bit part of Wine". The production side gets a new gamei386.so branch before the gamex86.dll one, a warning per entry in the host facts' engineHomeFiles, and a longer Wine message. This file has to pin all three.

For the home folder, the rows need a real HOME the probe can look into. I give the table a fourth column, a QStringList of files to create under ~/.yq2/eraser. For each row the test points HOME at a "home" folder inside the rig's own directory and puts it back with a qScopeGuard, the same way the PATH override already works. Writing into the developer's actual home is not acceptable, and faking engineHomeFiles directly would skip Probe_Host, which is the piece I most want exercised. The expected text then uses a HOME placeholder, substituted like ENGINE, because the absolute path differs per run.

The shadowing row creates game.so, launcher.cfg and bots.cfg but expects warnings only for the first two, in that order. That pins that the probe reports only files the engine would actually prefer over the game folder's copy, not everything it finds. Exactly which names the probe considers still needs a look in Probe_Host, and the test should agree with it. The warning names the game folder's counterpart by its Windows path, through win() with "eraser\" plus the file name, so the message reads the way the rest of the findings do. Every existing row gets an empty list, so behaviour there stays untouched.

The gamei386.so row writes a 32-bit ELF under that name and nothing else. It expects the new error: only a 32-bit x86 engine loads it under that name, such as id's 3.20 for Linux, chosen as Other engine, while Yamagi needs game.so. The production check tests gamei386.so ahead of gamex86.dll. That ordering makes sense, because a user holding the Linux release is closer to a working setup than one holding only the Windows build, and the advice differs.

The Wine row in eachDefectGivesItsFinding_data simply gets the longer expected text with the dpkg and apt-get commands. It has to match the production string exactly, including "as root". The CLI test for a wine32-missing launch carries a related but differently worded hint, so I will not try to share the two strings.

Finally, the launch tests in this class start games whose logs go under the XDG state folder. The CLI test shows logs landing in state/Skarnhold/logs. I add a QTemporaryDir member and, in initTestCase, set XDG_STATE_HOME to it, so the tests never litter the user's own folder. The member outlives every test and cleans itself up when the object is destroyed. The folderInputs fingerprint now includes engineHomeFiles, so a change in the home folder re-runs the check. That is not exercised here, since each row builds a fresh rig.